Text watermarks can now carry tokens such as the picture's file name or folder name. When a name holds Chinese characters and the chosen watermark face is a Latin one, for example a Chinese file name printed under Liberation Sans, the characters the face lacks come out as boxes. The watermark should instead be drawn in one installed Chinese face that covers every character of the text, so the result looks the same as if the user had typed that name under a Chinese face. Text that needs no Chinese, or a face that already shows Chinese, should be left as it is.

In this file, ChineseFaceFor already asks fontconfig for a scalable zh-cn face whose charset holds 宝 and every non-ASCII character of the text. FontShowsChinese tells whether a chosen face can show Chinese. Nothing yet joins the two at drawing time. The watermark step hands s.sy_text_font straight to the draw calls. Now that the printed text comes from each picture's own data, a Chinese name can reach a Latin face the user picked for plain text, and the user never got a chance to choose a different face.

I will add FontShowing(font, text). It scans the text and treats any code point at or above 0x2E80, the start of the CJK blocks, as Chinese. If there is no such character, or FontShowsChinese(font) is already true, it returns the font unchanged. Otherwise it copies the choice and replaces only sy_text_fontName with ChineseFaceFor(text). If no face is found, the copy keeps the original name. I swap the whole face rather than falling back character by character so the line is drawn in a single face. Size and the other settings stay as chosen. The UTF-8 walk already exists inline in ChineseFaceFor, so I will move it into a helper, ForEachCharacter, in an anonymous namespace and use it in both places. It stops at the first byte sequence that is not valid UTF-8, as the current loop does.

ApplyTextWatermark has to take the step context so it can use c.mark_text when that is set. It then passes FontShowing's result to both the tiled and the placed draw calls, and the header needs the declaration. A test should check that a Chinese file name printed through {name} under Liberation Sans gives exactly the same output bytes as the same name typed under ChineseFaceFor's face. It should also check that plain Latin text keeps its face.